The desktop panel (today-host --tray) has no stored settings of its own. Users can't choose whether the panel item starts with their session at login, or whether it alerts them to rain about to begin. Both should be remembered choices. Launching at login should be off unless asked for, and rain notices should be on.

This header already holds the settings vocabulary: name constants, their defaults, CityKey, and WriteDefaultSettings, which fills in missing values without overwriting present ones. The panel work also touches other files, such as the item window gaining panel-info and city-selection messages. The panel needs two stored DWORD choices. It needs somewhere to keep them so its own code and the Install page read the same names and defaults. I'll add name/default pairs in the existing style: TrayAtLogin defaulting to 0, and RainNotices defaulting to 1. The rule that a missing value reads as its default is stated beside them, so absence is never an error.

Login autostart should be off by default. Installing should not quietly add a login entry. The Install page writes the autostart entry according to this value, so that page still needs wiring. I also need to check whether WriteDefaultSettings should seed these two values or leave them to read as defaults. A test should pin down that missing values read as 0 and 1, and that a value already present is never overwritten.